On a modem channel, when the far end hangs up in the middle of a PLC request, the request fails with an ordinary read or no-answer error. The call is also still treated as up until the next tick. The request should instead report that there is no call, and the call should end at once. Without that, clients retry against a dead line and lose time.

Today Dispatch refuses modem PLC commands with kErrModemNoCall only when callUp_ is already false. Once a call is up, the command goes straight to the exchange. If the modem drops carrier partway through, the exchange only sees bytes stop or garbage arrive. The result is then something like kErrRead or kErrNoAnswer, and the call stays marked up until WatchCall notices CarrierLost on a later tick. The modem channel now hands the exchange a link that watches for "NO CARRIER", so the loss is known right when the request fails.

My plan is to split the existing switch out into Route. Dispatch keeps the no-call check and then passes Route's result through OverTheCall, but only for modem channels and for commands where NeedsModemCall holds. OverTheCall leaves kOk alone, and also any failure when there is no call, channel or modem. Otherwise it asks CarrierLost. If carrier is gone, it runs CallDown, the same path the tick takes, and returns kErrModemNoCall. I am not adding retries inside the request, because with carrier gone a retry would only use up the request's time.

Tests should pin down three things: a failed request after the carrier drops returns kErrModemNoCall and leaves callUp_ cleared; a failure with carrier still present keeps its own code; and non-modem or non-call commands are unaffected. The fuzz harness should run a PLC exchange over the watched link and check that the result is always a defined code and that the link stays dead once carrier is lost.